The layout file reader has its own private helpers for two jobs. One checks that a line is plain text. The other quotes a value in an error message, shortening a long one. The report definition reader now needs the same checks and the same quoting, so that a damaged or oversized value is reported the same way in both file formats. Keep one shared behaviour rather than two copies that can drift apart.

Today this file defines `isText`, which rejects any character below 0x20 except tab. It also defines `quotedValue`, which wraps a value in double quotes and cuts it to its first 40 characters plus "..." when it is longer. `readLine` uses `isText` together with the `MaxLineLength` check, and the width parser uses `quotedValue` when a width is not a whole number. The report definition reader is gaining the same line checks, a length limit and a not-text refusal. It also wants its unknown entry, alignment, format and total messages quoted the same bounded way, instead of embedding raw `"%1"` values of any length. Copying these two small functions into that file would give two definitions of "text" and of "shortened quote" that could diverge. So I'm moving them into a shared platform header and calling `FileText::isText` and `FileText::quoted` from both readers.

The layout reader's behaviour should not change. `FileText::isText` must keep exactly the same rule (tab allowed, other control characters refused), and `FileText::quoted` must keep the same 40-character cut and the same suffix. The existing layout tests for a damaged line and a non-numeric width should still pass unchanged. A test on the shared helpers should pin the exact boundary: a 40-character value appears in full, a 41-character one is shortened, and a tab passes while a carriage return fails.